Reference counts on heap values are plain today, yet strings are handed to another thread as-is by the deep copy. The other thread then holds the same string, and the two threads can race on its count. The same goes for any value given to another thread without copying. Values that cross threads should count safely when several threads copy and release them at once. Values that never leave their thread should keep their cheap, plain counts.

Right now `value_deep_copy` and `copy_in` return a STRING unchanged and share its heap object with the receiving thread, on the grounds that strings are immutable. That is fine for the bytes, but the reference count on that object is a plain integer. Two threads copying and dropping it at once will lose updates. Nothing records that the object crossed a thread. I want a per-object `shared` flag, so the count code can stay plain for thread-local objects and switch to atomic counting only where needed. Whether the counting itself reads that flag still needs a look.

In `copy_in`, a string is the one thing left uncopied, so it gets marked there, as it crosses. The rest of the graph is copied fresh and stays unmarked. I also drop the early return in `value_deep_copy`, so even a top-level string passes through `copy_in` and is marked. For values handed over without a copy I add `value_share`, which marks the whole reachable graph. It uses an explicit work list and a seen set instead of recursion, because nesting can go deeper than the native stack, and the seen set ends cycles. The flag is set once, before the other thread can see the object, so it never changes under a reader. `mark_shared` writes only when the flag is still clear.

Tests should check three things. A deep copy marks the shared string but not the original containers or the copies. `value_share` marks an array, its nested array and its string, and finishes on a self-cycle. Several threads copying a shared string leave its count exact afterwards.